When an OpenCV calibration file is broken XML, or makes OpenCV's parser throw something other than cv::Exception, reading it can crash the tool or escape as an unhandled exception. It should instead refuse cleanly, with a message that names the file and the problem. A hostile or corrupt calibration must never bring down the process.

Open already refuses a file whose nesting is too deep, by prefixing the error with CalibrationFileName(path). It then hands the text to cv::FileStorage in memory mode and catches only cv::Exception. ReadOpenCvCalibration also catches only cv::Exception. OpenCV's XML parser reads through null pointers on text that is not well formed: an unterminated tag, comment, declaration or attribute, a mismatched end tag, an element left open, or a document type. No catch can help with that, so XML has to be checked before the parser sees it. When the file is XML, I'll call the new XmlMarkupError on it and refuse with "not an OpenCV XML file", passing the detail through PrintableText so bytes in the message cannot reach the terminal.

The parser can also let standard-library exceptions escape. So both places get a std::exception handler after the cv::Exception one, with the same message shape. Non-text bytes are dealt with upstream, where ReadCalibrationFile refuses them, and a hang is handled by the reader's time limit. Tests should pin down that malformed-XML cases and throwing inputs produce refusals naming the file and write nothing.